When a program calls a function the language does not have, such as Low or High from another dialect, the compiler reports "Sub LOW not declared" and then goes wrong. Inside a procedure's body, the call's arguments are left unread. That ends the body with "Syntax error!" and a missing End, and every procedure after it is reported as declared but never defined. The wanted outcome is exactly one error, at the call's line, that says the name is neither a declared Function nor a function of the language. Nothing else should be reported.

In CompileFunctionCall, when FindSub returns 0 the code calls CompileError with "Sub NAME not declared", restores the caller with MakeCurrent, and returns `wanted` with the token index still at the call's "(". The caller then meets the argument list where it expects the expression to go on. That stray "(" or ")" ends the statement and the enclosing block. In a procedure body, the later End Sub closes nothing and ends the program, so the procedures that follow are never compiled and each is reported as undefined. The branch just below it, for a Sub used in an expression, already avoids this: it skips the argument list with a depth-counting loop before returning.

The fix is for the undeclared branch to skip the arguments in the same way. Copying the loop would be the quick route, but I would rather move it into one helper, PassOverArgumentList, next to MakeCurrent, and call it from both branches, so the two cannot drift apart. The loop starts with depth 0 and steps over one token before it checks depth, so it also stops after a single token when no "(" follows. It never goes past end of line, and nested parentheses such as Low(f(x)) are consumed whole. I am also making the message say more, because the usual cause is a function from another dialect: "Sub LOW not declared! LOW is neither a declared Function nor a function of the language". MakeCurrent now runs before the error is raised, which matches the Sub-in-expression branch.

The tests should pin two cases. The first is Low used inside a Sub body that comes before other Subs and a Function: it should give exactly one error, at that line, and no missing End and no undefined procedures. The second is High used inside a larger expression, High(W) + 1, to show that compiling goes on after the call.